When a sending is cut off after SEFAZ received it, recovery asks SEFAZ about the stored key. It handles only three outcomes: authorized, not authorized, and no answer. Two other answers go wrong today. A 656 (improper use) is treated as "not authorized", so the document ends "C" and the ERP sends it again. A key that SEFAZ authorized for different content (its digest differs) gets that protocol recorded as this document's authorization, "6". Recovery should also obey the same per-key consultation limit as every other consultation. The recovery test must cover all three cases.

Today `ConsultarPendenteNaSefaz` builds an execution context for the interrupted row. It returns `SemResposta` when the authorizer is down or the consultation throws. Otherwise it checks `cStat`: anything other than 100 or 150, or a protocol shorter than two characters, is `NaoAutorizada`, and the row ends "C". Everything else is recorded as an authorization. So a 656 falls into the "C" branch, even though it says nothing about the document. A protocol whose digVal does not match our signed XML is also accepted and written as "6" with a foreign protocol. Neither path counts toward the per-key consultation limit the other consultations use.

The fix follows the shape the code already has. Before consulting, I reserve the consultation with `ReservarConsulta`, and if it must wait the row stays as `SemResposta`. The 656 check goes right after `AvisarAutorizadores` and before the 100/150 check, because otherwise it would still drop into `NaoAutorizada`. I record it through the same helper the ordinary consultation uses and keep the row. After the authorization check, `DigestDivergente` sends the row down a new `OutroDocumento` outcome. That reuses the routine that writes "B" with inconsistency N03. I could have mapped the divergent digest to `NaoAutorizada`, but "C" invites a resend of a number that is already taken, so it needs its own outcome. The context also needs the queue's clock (`cc.relogio`), so the reservation and the 656 wait go by the same time as the rest of the cycle.

The test I have covers only the authorized path. It strips the protocol from files under `NFe`, and it counts calls by shelling out to the simulator binary with `--contagem`. I'll turn it into one scenario run three times against the same numord. A helper restores the interrupted state each time: claimed row in `filanfe` with situation '2', protocol 0, no return row, history or inconsistencies, femail 0. The helper then rewrites the saved XML.

The saved copies need care. The engine keeps a copy and a published copy exists too, so I collect every file named `<chave>-nfe.xml` under the instance folder, not only under `NFe`. I then rewrite all of them. For the foreign-content case I change the first four characters of the `DigestValue`. They become "BBBB" if they were "AAAA", otherwise "AAAA", so the value always differs. At the end the authorized run must leave `protNFe` in at least one of the collected files.

What the test should pin down is as follows. With the simulator answering 656 to the key's consultation, one consultation happens and the `filanfe` row is still there in situation '2'. There is no return row, and the protocol stays 0. With the altered digest and a normal answer, the consultation count reaches two and the return is "B". `inconsistencianfe` holds N03, the protocol stays 0 and the queue is empty. With the untouched signed XML, the count reaches three and the return is "6", with the original protocol, femail 1, and the "Dados recuperados na SEFAZ" history. Exactly one `NfeAutorizacao` was made for the key. Counting per service through the harness's `Contagem` keeps authorizations and consultations apart, which the old total of "2" could not.

One edge I must check: the 656 records a wait for the key, yet the test expects the next cycle to consult again. I need to confirm how the limit and the test clock interact so that sequence holds. If it does not, the test has to move time forward rather than weaken the limit.